Clicking Set, Define or a search button in the configuration windows no longer finishes its work before the click returns: the device reads and writes now run on a worker in the background. The window tests still check the shown messages, the sent requests and whether the window stays open immediately after the click. They race the worker and can fail or pass by luck. Each test should wait until the work a click starts has ended, and only then check what happened.

In this file the tests click a button and then check shownTexts(), the captured request body, or w->isVisible() straight away. That held when a write finished inside the click. Now the windows hand the job to a JobRunner, so those checks can run before the reply has come and before the notice is shown. I could wait on each expected outcome with QTRY_COMPARE. But a test that expects nothing, such as nothingSent with an empty message, would then pass at once even if a late notice arrived afterwards. So I'd rather wait for the jobs themselves. The shared support header gets a jobsEnded() helper. It polls JobRunner::anyBusy() with short QTest::qWait calls, so the windows keep handling events while it waits, and it returns false if the timeout runs out.

In languageSwitch I need a wait after each of the three clicks, not one at the end. The expected order of the notices follows the order of the clicks, and a second job probably should not start while the first is still busy. In readsAndWrites the wait goes after ScriptedPeer::exchange. The request has been captured by then, but the reply is still being handled on the worker. Every check should sit behind QVERIFY, so that a hung job fails clearly instead of leading to confusing compares. The other window test files need the same waits, using idleWithin where a window is waiting on a search.